The tests for the v3 file readers have become long and partly repeat one another. The low-level stream tests spell out one variable, one read and one check per step, which makes the expected sequence of values hard to see at a glance. A few cases in the note and settings reader tests check things that other tests probably already cover. I want the stream tests rewritten so that each input and the values read from it in order sit on one line. Cases that duplicate coverage elsewhere should be dropped, and nothing of value should be lost.

Right now each NarrowStream test builds an istringstream, wraps it, declares typed locals (u32, u16, i32, flag, real, byte, line) and asserts every read separately. There is also a FirstReadFails helper for the single-read failure cases. The behaviour under test is always the same shape: a text, a sequence of reads, and for each read either a value or a failure. Written out this way, the ordering that matters, such as a failed stream staying failed or SkipRestOfLine failing at the end of input, gets lost in the boilerplate.

I plan to make a small driver that takes the text and a string of letters, one per read: i for ReadInt32, u for ReadUInt32, s for ReadUInt16, f for ReadFlag, r for ReadReal, b for ReadByte, l for ReadLine, and n for SkipRestOfLine. It returns a vector of strings holding each value, or "fail". A templated per-read helper takes the member pointer, the same way FirstReadFails already does, and formats the result. Strings pass through unchanged, and numbers go through an ostringstream with unary plus so that a uint8_t prints as a number and not a character. That plus matters: the byte 0xc8 has to come out as "200" and the digit byte '7' as "55". A bool prints as "1", and 3.0 prints as "3". A successful SkipRestOfLine becomes an empty string. Every expectation then becomes one EXPECT_EQ against a Values vector, and FirstReadFails goes away because a single-letter call covers it.

I prefer this to keeping typed comparisons. Mixing value types in one sequence is the whole point, and a string form makes the failure output show the full sequence at once. It also removes inputs that can never be reached. In the first stream, the tail after "+12abc" cannot be read because the stream has already failed. So I shorten it to end with a single token, keep the two failing reads (i and then f), and still cover "a failed stream stays failed". The limits stream keeps -2147483648 for ReadInt32, 7 as a flag giving "1", and +3e0 and -2.5 as reals. The overflow "2147483648" on int32 and the bad unsigned and real inputs stay as one-read loops.

The lines-and-carriage-returns test folds into one call with the letters "inblllll". That gives 12, then an empty skip, 200 for the byte, and the four lines "", " line one", "line\rtwo\r" and "last", followed by a final "fail". The old check that the byte read takes digits literally and that the following skip fails becomes "bn" on "  7".

Outside the stream tests, I drop the ChecklistItemsFromLines case with "*^Milk\r" and "Eggs\r", because the remaining case already exercises line ends closing items. In MissingFileGivesThePreviousDefaults I drop the alpha and content font setup and the alpha, content font and show-notes hot key checks. I keep the theme reset and the SolidOnSelect check. Those defaults are probably pinned by the settings data tests, which are being consolidated at the same time; that still needs a look so the coverage really lives somewhere.

The file will probably need headers for std::vector, std::string_view and std::is_same_v if they are not already pulled in. I should check them before building. The chained ternary yields a mix of std::string and string literals, which converts to std::string. The test itself is the thing being changed, so what it must pin down is the exact ordered value lists above, which match the old assertions one for one, plus the 12 that the old test read without checking.